The signature of bIsDescendingAt runs past the project's line-length limit on one line, and a test loop in another file has the same problem. Both should be brought back within the limit so the code follows the formatting style, with no change in behaviour.

bIsDescendingAt reports whether column `index` of a search reads downwards. It takes a table, the column vector, an optional composite key and the index, and its parameter list sits on a single line that is too long for the style the rest of the file keeps. The body stays as it is. It uses the composite key's component direction when the index falls within nGetComponentCount, and otherwise it asks bIsDescendingInTable. The only problem is width, so I wrap the last parameter, `std::uint32_t index`, onto a continuation line aligned under the first parameter. I choose this over shortening names because renaming would touch every caller for no gain.

The same limit is broken elsewhere. In SearchMemoryTest, a one-line for loop that compares each key leaf with the rewriter's parameter is too long, so I put its body in braces across several lines. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass without modification.